Decoding a YAML document whose aliases refer to anchored nodes copies each anchored node once for every alias. Text with nested or repeated aliases can therefore decode into a tree far larger than the input, and identity is lost: two aliases of one anchor come back as unrelated copies. Users need an opt-in decode mode, a `share_anchors` decode flag, in which every alias refers to the same single node, so the tree grows with the text. Readers that don't opt in must see exactly the values they see today, and merge keys must keep working in both modes.

Today the value tree is a move-only tagged union of 32 bytes with Null through Tagged kinds. Sequences and mappings hold their children inline in vectors, and Tagged boxes a tag and an inner value. `clone()` makes a deep copy that shares owned text, and copying and destruction walk the tree with an explicit work list, so they never recurse. Nothing lets two places in the tree point at one node. An alias can only become a fresh clone of what it names, which is where the blow-up comes from.

I want a new kind, `Shared = 10`, whose payload is a pointer to a heap box with a reference count, the held value, and a `merged` flag. The `merged` flag is for the merge pass, so it resolves a box once no matter how many references reach it. The count is a plain `std::size_t`, not atomic, for the same reason TextOwner gives. I considered a `std::shared_ptr` member in the union. It doesn't fit: the payload is a union whose members are set up and torn down by kind, and `steal`, `destroy_shallow` and the non-recursive release all handle raw pointers by kind. A raw box with a manual count slots into those switches. `make_shared` wraps a value in a box, and if the value is already Shared it returns it unchanged, so boxes never nest. `shared()` returns the box itself, whose address serves as its identity. That lets callers and tests check whether two references are the same node.

The edge cases sit in copying and destruction. `clone()` of a Shared node should give another reference to the same box by bumping the count, not copy the contents. A separate `expanded()` copies through every box and yields a tree with no Shared nodes at all. Both can go through one private `copy_tree(bool expand)`. In the release walk, a box counts as a container, but only the last reference (refs == 1) should move the box's contents onto the work list. Otherwise dropping one alias would tear down a node that others still hold. `destroy_shallow` decrements the count and deletes the box when it reaches zero. `steal` must carry the pointer across.

Other code has to learn the kind. Merge-key handling needs to look through a box when classifying a source. When it iterates an anchored source, it should turn that source's values into boxes of their own and hand out references, so merged pairs keep pointing at the same nodes instead of copying them. `resolve_merge_keys` probably needs to descend into a box only once, using `merged`. The decoder needs the flag that boxes anchored nodes and makes aliases references, with the anchor table dropping its references at the end of each document. Equality and debug text should probably look through boxes too; that still needs a look.

The tests should rerun the existing anchor, alias and merge cases with `share_anchors` set and expect identical rendered output. A dedicated case should check several things. Two aliases of one anchor hold the same box, and a value merged in from a nested mapping is still that box. After the document ends, the count is exactly the number of live references, three in that example. Redefining an anchor makes a new box. An alias used as a key comes out as a plain value. Finally, `expanded()` should produce a tree with no Shared nodes that is still equal to the original, and leave the box counts untouched.